When a program file is loaded before any supply is connected, its first step becomes the start-up set-point without any check against the supply's limits, since those limits are not yet known. A typo such as 99 V in that step stays in place after a 30 V supply is identified, and switching the output on sends it. Once the supply is identified, such out-of-range start-up set-points should fall back to the normal start values, and the status bar should say so.

Right now ActivateProgramLine copies e.voltage and e.current straight into SetVoltage and SetCurrent. The program engine's StepAllowed only refuses values beyond 110 % of a maximum when that maximum is above zero. Before identification MaxVoltage and MaxCurrent are zero, so anything non-negative passes. ShowDeviceInfo then sets the slider maxima from the new limits but never looks at the set-points again, so ApplySetpoints later sends 99 V. I don't want to re-check every set-point at identification. The operator's own typed values stay, because a smaller supply limits those itself. Only a step applied while the supply was unknown needs the check. So ActivateProgramLine records whether the maxima were both positive at that moment, and ShowDeviceInfo calls a new KeepSetpointsInRange that consumes that mark with std::exchange, so the check runs once.

The 110 % rule, including rejecting NaN and negatives, already sits inside StepAllowed as a lambda. I'll move it into setpointlogic as SetpointAllowed so both places share one definition. The 1.0 V / 0.1 A start values in the constructor become kStartVoltage and kStartCurrent, so the reset and the constructor use the same numbers. On a reset I also have to update both sliders (with SliderSetByCode), the volted and amped text, and the status bar, so the shown values match what will be sent.

A test should load a file whose first step is 99 V, connect an SPE3102, and check that the set-points become 1.0 V and 0.1 A. It should check the exact status message and that switching the output on sends "volt 1.000;curr 0.100;output 1", with no "volt 99" ever received.